The gateway misbehaves around clients that leave or linger. A client that shuts its sending side right after a request that needs the local runtime, or that leaves while the runtime's answer is arriving, is written a false "could not reach the runtime" or "response too large" error instead of nothing. Idle kept-alive connections must end with an orderly end of stream so pooled clients reconnect cleanly. Under a desktop soft descriptor limit, a keyless local flood of connections must not starve health checks or pooled clients, which each also need a connection to the runtime.

Today `call_upstream` turns every failure of `net::open_exchange` into `GatewayError::UpstreamUnavailable`, a 503. That includes the `Abandoned` kind, which the exchange reports when the client watch sees the client go. So a client that half-closes after a chat request, or one whose user cancelled, is answered as if the runtime were down. `messages` has the same flaw one step later. Any failure of `read_to_end` on the limited upstream body becomes `UpstreamResponseTooLarge`, even when the read stopped because the client left mid-answer.

A half-closed client cannot be told apart from one that has gone away, so I count it as given up. I'm adding a `ClientGone` kind to `GatewayError` and a small `answer` helper in the routing code. On `ClientGone` it calls `request.close_unanswered()` instead of responding, which closes both connections and writes nothing. To spot the abandoned case after the exchange is open, `read_error_text` should return a shared `kExchangeAbandoned` string, and `messages` compares against it. A separate error kind threaded through the body reader would be cleaner, but the reader only reports a message today, and a shared constant keeps both places in agreement. `gateway_error_status` and `gateway_error_code` are exhaustive switches, so `ClientGone` needs a case there too. I map it to 500 and "gateway_error", although it is never actually answered. Requests that never wait on the runtime are not affected: a 404 or a refused body is still written to a half-closed client. `chat_completions` and `proxied_get` probably fail through `call_upstream`, so they pick this up, but I still need to check how chat reads its body.

The flood problem is about descriptors. `start_gateway` passes `options.limits` straight to `net::HttpServer::bind`. The server then budgets descriptors only for client connections, yet each of the `kRequestWorkers` workers also opens one to the runtime. Under a soft limit, a flood could use up the descriptors those workers need. Adding `kRequestWorkers` to `limits.reserved_descriptors` keeps that room free. How the server spends `reserved_descriptors`, and whether it sheds silent or one-byte connections in time, still needs a look.

The tests need support pieces that may not exist yet: a scoped soft descriptor limit and a connection flood helper in a descriptor-pressure header. `RawConnection` also needs `shut_sending` and a `read_to_close` that reports whether the connection was reset or the read timed out.

The half-close test runs a table of cases against a holding upstream. The 404 and the 400 must still come back, checked by their status line. Health and chat must come back empty. The messages case half-closes only after the upstream holds the request. Every case must close without a reset or a timeout. At the end, every runtime connection the upstream held must be closed, and at least two must have been held.

A second test sets `idle_timeout` to 300ms and checks that, after a 404, an idle connection ends with an end of stream rather than a reset. A third test sets a soft limit of 1024 and floods 2000 connections, first silent and then each sending "G". During the flood, a health check must answer 200 within a second for 3 seconds. Five pooled keyed connections opened beforehand must still get the models list on their kept-alive connections.